The picture-data tests spread single properties over several separate assertions. A tile's or sample's width and height are checked one at a time. The background's brightness is checked with two bounds after a second, separate load of the same file. The intro's status strip uses two comparisons whose failures do not show the grey range that was actually measured. I want each property stated as one check that reports the real values when it fails, and the background decoded only once, inside the tile loop. The tests should read more tightly, like the other test files being tidied the same way.

Today the tile test walks a small table of names and wrap flags. For each picture it loads, it checks width and height against 256 with two separate EXPECT_EQ calls, then measures the seam in both directions. After the loop it loads img/background.jpg a second time and asserts it is not null. It sums every colour byte over height rows of width times three, and checks the mean with EXPECT_GT 90 and EXPECT_LT 170. The intro test and the sample-listing test repeat the same pattern: two EXPECT_EQ lines for a size (500 by 330, 1024 by 768), and in the intro case EXPECT_GE on lo and EXPECT_LE on hi minus lo.

None of this is wrong, but a size is one fact, and splitting it means a bad picture produces two reports. Decoding the background twice is needless. I also want the test files to share one style, and the settings, text and language tests are moving to tuple comparisons and table-driven loops at the same time.

For sizes, comparing std::tuple(p->width, p->height) against std::tuple of the expected pair keeps EXPECT_EQ. On failure gtest prints both tuples, so nothing is lost, and the streamed name or line still identifies the picture. For the range checks there is no single matcher that prints well. I am using EXPECT_TRUE over the combined condition and streaming the measured values myself: "background mean" with the mean, and "grey from" lo "to" hi for the intro strip. Without that message a compound EXPECT_TRUE would hide the numbers, which is exactly what the separate GT/LT checks used to show. I could have kept the old pairs of comparisons, but then the file stays out of step with the rest.

The brightness check moves into the tile loop, guarded by t.name == tiles[0].name. That compares pointers, which is fine here because both sides are the same element of the same array. It runs before picture_free, so the decoded pixels are still live. The edge case is a missing file. Before, ASSERT_NE made the test fail if the background did not load. Now the loop's `if (!p) continue;` skips it, so I need to check what load does on failure: whether it reports something itself, or whether a lost background would now pass quietly. If it reports nothing, that weakening has to be weighed before I settle on this.

std::tuple comparisons need <tuple>. It may well be pulled in already through gtest, but I should make sure this file compiles cleanly. Class template argument deduction for std::tuple(…) needs C++17, which the other files' structured bindings already rely on. I am also folding the tiles struct declaration onto one line, which is purely cosmetic.

The tests should still pin down the same facts. Every tile decodes to 256 by 256 and wraps without a visible seam. The background's mean lies strictly between 90 and 170. The intro is 500 by 330, with the strip from y 303 to 322 at least 180 grey and varying by at most 40. Every listed sample is 1024 by 768. Apart from a missing background no longer failing the test, only the shape of the assertions and their failure messages change.